The identity cascade, the exit form, the consumption history and the cellar book dialogs each keep private copies of the same small conversions: turning a typed Qt string into the stored cp1252 bytes, and turning a blank-padded stored field into the text a combo box or line edit shows. The copies have drifted: this cascade's byte conversion yields an empty string when a character can't be encoded, the others keep whatever was converted. I want every dialog to convert the same way, through one shared place, so lookups and displays behave consistently.

Right now this file opens with an anonymous namespace holding three helpers. Bytes calls ui::ToCp1252 and returns an empty string if the conversion fails. Trimmed and EntryText are identical in body: both right-trim a stored string with store::RightTrim and hand it to ui::ToQString. The two names exist only because one is used for key fields and one for vocabulary entries; there is no difference in behaviour. They are used throughout fill, appellationCheck, rempliAppel, rempliCombo, domaineClick and calculeApogee.

The exit form, history and cellar book dialogs each carry their own Bytes and Shown. Their Bytes ignores the return value of ui::ToCp1252 and returns whatever ended up in the output, so a field with an unencodable character can produce a different key depending on which dialog it was typed into. The exit form also has its own Trim that strips both ends. The duplication is the real problem; the divergent failure handling is the symptom that makes it worth fixing now.

I'll route all of them through shared functions in the ui layer: ui::StoredBytes for QString to cp1252, and ui::ShownField for the right-trimmed display text. The other dialogs already pull in ui/Widgets.h for their own replacements, and I need to check whether this file includes that header or gets it indirectly; if not, it needs the include. I prefer a named pair in the ui layer to, say, putting the trimming inside ui::ToQString itself, because ToQString is also used where padding must survive, for instance the owner text in domaineClick, which stays as a plain ui::ToQString call. The two-ended trim used by the exit form belongs in store, as store::Trim, since it is about record bytes, not widgets.

The edge case to settle is conversion failure. This file's old behaviour returned empty; the others returned partial output. I need to look at what ui::StoredBytes actually does on failure and decide deliberately, because in appellationCheck an empty colour or appellation won't match any key in index_, while partial bytes might match the wrong one or none. In rempliCombo the wanted appellation is right-trimmed after conversion, and in domaineClick the name is trimmed and cut to 50 bytes with substr; those steps stay the same regardless. AppellationDetails still pads colour, region and appellation to 10, 20 and 30 bytes through store::PadText, so the shared conversion must not trim or pad by itself, or the keys would shift.

The rest of the file is mechanical: each Bytes becomes ui::StoredBytes, each Trimmed or EntryText becomes ui::ShownField, including the fixed region entry appended after the list and the keeping text set from info.keeping. calculeApogee converts the vintage display text and the current colour and region the same way before calling store::ProposedPeakYear. Alongside, the other dialogs gain shared helpers for the read-only line-edit look, for keeping a table's selection colour when it loses focus, and for setting tooltip and status tip together, since those were copied just as often.

A test should pin down the two shared conversions directly: a padded cp1252 field with accented characters comes back as the trimmed QString; a QString with accented Latin-1 characters becomes the expected cp1252 bytes; and a string containing a character outside cp1252 gives the documented result, whichever that is. At the cascade level, choosing a colour, region and appellation that exist in the index should still find the key, and choosing an appellation from the domaine side should still fill in the colour by a case-insensitive match.